The pilot checks its rule conditions at every step, and each check reads the vessel's full set of instruments, including an orbit solve, just to compare one quantity. This costs far more than needed. Comparisons should read only the instrument they ask about, with the same values as before.

Right now the pilot's `reading` takes a complete `Instruments` record. `instrumentReading` builds that record with `readInstruments`, which works out altitude, airspeed, flight-path angle, attitude and `physics::orbitOf` every time. The pilot calls this at every step, so a rule on altitude still pays for an orbit solve. I want each instrument in this header to be readable on its own: `altitudeOf`, `airVelocityOf`, `flightPathAngleOf`, `pitchOf` and `orbitOf`. `readInstruments` will be built from them, so one formula serves both paths and a single reading cannot drift from the full record.

The pilot's `reading` will then switch on the quantity and call only the instrument it needs. Apoapsis, periapsis, inclination and eccentricity all come from the orbit, and a program often compares several of them in a row. So I keep the orbit in a memo that recomputes only when the position or velocity changes. That covers the case where a fired action moves the vessel partway through a pass. A test should check that `instrumentReading` matches `readInstruments` for every quantity, including the `HUGE_VAL` apoapsis on an escape orbit.